The 256-colour picture routine, PalettePicture, has no test of its own, so nothing holds it to its promise. A picture with at most 256 colours should come back exactly. A lecture slide, whose smooth text edges carry hundreds of colours, should stay within the allowed error, both at its own size and scaled down. A photograph should be refused. Its declaration also describes the limit as a mean error, while the intended measure is a root-mean-square error. And the closing comment of the WebSize namespace sits on the declaration instead of on the namespace's brace.

PalettePicture is declared after the WebSize namespace closes. Its comment says it keeps a picture's own colours when there are at most 256, or else builds a median-cut table without dithering. It returns null when that would change the picture visibly, with the limit at 2.5 levels of 255. The comment calls that a mean error, but the measure I want to hold it to is a root-mean-square error over the channels. I still need to check that the implementation computes it that way. The header is also untidy: "// namespace WebSize" trails the PalettePicture declaration while the real closing brace is bare. I am moving that comment back to the brace.

The test measures the error itself rather than trusting the function. It converts the indexed result back to RGB32 and sums squared per-channel differences against the source. It divides by three times the pixel count, takes the square root and compares that with a per-case limit. Writing it as a table of cases keeps four scenarios in one loop, and a negative limit means "must be refused". The ASSERT on nullness matches against that sign, so a refused picture skips the error check.

The cases are chosen to cover the edges. The first, "few", is 64 by 48, so it has 3072 pixels. Its red channel is (x + y·64) mod 256, with green as the complement and a fixed blue, so it has exactly 256 colours. That is the boundary of the exact path, and its limit is 0. The second is test::LectureSlide converted to RGB32, with a limit of 2.5. The third is the same slide smoothly scaled to width 700, which adds resampled edge colours, also with a limit of 2.5. The last is a noise-like pattern built from XOR and products, standing in for a photograph, which must yield null.

For the kept cases I also expect Format_Indexed8, since that is the whole point of the routine. Each failure message streams the picture width, which tells the two slide sizes apart. The test needs <cmath> for std::pow and std::sqrt.